The old-vs-new build comparison tool reports false differences. When a DOF's position is flat at an extremum, meaning the velocity only touches zero, the extremum time is only defined to about the square root of a rounding. The two builds can then legitimately disagree on MinExtremaTime/MaxExtremaTime, and so on the states of all DOFs recorded at that extremum. Separately, a failed call keeps the previous plan's segments, but those segments get judged on the failing problem's scales. The comparison should accept these equivalent results and still flag real divergences.

Today CompareOutputs checks every per-DOF field directly. For the extremum times it uses TimeTol of the old value, and for PositionsAtMin and the other row arrays it uses the DOF's position, velocity or acceleration scale. Segments are checked on the scales of the current problem, ScalesOf(m, o). This is fine while an extremum is sharp. At a flat point the velocity and acceleration are both near zero, so a rounding shifts the time by roughly its cube or square root. The two builds then report different but equally valid times, and the states of the other DOFs at those times differ as well.

Loosening the time tolerance everywhere would hide real bugs. I'd rather test the meaning of the field: is each build's time an extremum time of the other build's motion? I evaluate the old plan at the new time and the new plan at the old time, from the output segments, and compare each against that build's extremum position within s.pos[i]. That needs a helper to locate DOF i's segment block, counting CmpHeaderFields, the per-DOF fields and the row arrays. It also needs a plan-state evaluator that picks the segment whose end time (plus cycleStart) is at or after tau, with ties going to the earlier segment as the library does, and reuses Eval.

A DOF at rest would accept any time, so I bound the gap. At a flat point with zero acceleration, the jerk limit keeps a motion within tolerance tol for (6 tol / J)^(1/3). Times farther apart than that are rejected. When the point is not flat, a time off by more than the time tolerance moves the position far beyond the tolerance, so the position check already catches it.

The extremum times are stored relative to the cycle and scaled by the overall speed factor o[6]. I convert them to time since the new calculation as cycleStart + value * ov. The caller passes cycleStart as c * Cycle * o[6]. I refuse the reinterpretation when either call failed (o[0] or w[0] negative), when ov is not above 1e-7, or when ov differs between the builds. At standstill the times are 1e100 and won't evaluate meaningfully, so they fall back to the direct check. For the row arrays at an extremum, if a direct comparison fails and that extremum's times were accepted, I compare each build's state with the other plan evaluated at its time. Velocity is multiplied by ov and acceleration by ov squared, presumably because the segments run in scaled time while the outputs are in real units; that should be checked against the library.

For failed calls, RunEqual needs to remember the scales of the last problem that succeeded in the old build (ro >= 0), or of the first problem if none has. I pass those as segScales, and the segment EndTime, evaluation span and growth checks use them instead of s. The other per-DOF fields keep using s.

A test should cover three things. First, a case with a flat extremum whose times differ within the cube-root bound and are accepted. Second, the same case with a time beyond the bound, which is rejected. Third, a failed continuation whose retained segments pass on the previous plan's scales but would fail on the new ones. It should also confirm that a genuinely wrong extremum position is still reported.